Accept header weights are misread when the entry has a space after the semicolon, as in "text/plain; q=0.5". Such entries are treated as weight 1 and so can outrank preferred types. The weight should be read whether or not blanks surround the parameter.

Today `WeightOf` lowercases the entry and searches for the exact text ";q=". With the common spelling "; q=0.5" that search fails, and the function returns 1.0. A client's lowered preference is then silently ignored. Trimming the text after the match does not help, because the match itself never happens.

I plan to walk every ';' in the entry. For each one I trim blanks off what follows and check whether it starts with "q=". If it does, I parse the number with `std::from_chars`. This handles any amount of leading blank space and any position among the parameters. The substring runs to the end of the entry, but `from_chars` stops at the first character that is not part of the number. If parsing fails, the weight stays at 1.0 as before. If several q parameters appear, the last one wins. The new check is case-sensitive, so an uppercase "Q=" no longer matches; that needs a look. Tests should cover "; q=0.5", ";q=0.5", a q after another parameter, and an entry without q.